Adding feeds from the feed library can produce an NDF digestibility that a float cannot hold. This happens when the value is worked out from a record whose composition is extreme, such as a tiny NDF with some lignin. Such a feed must not get into the ration, because no simulation file can hold an infinity. It should be refused with a message that names the value and the feed, and the other selected feeds should still be added.

Today readLibraryFeeds reads each record inside a try block and stores any RuntimeError in record.readError. FeedSelection::addTo rethrows that error as soon as it reaches the record, so one bad record aborts the whole add. The composition rule now converts through a float-checking conversion and raises when the value overflows. The ordinary-feed rules turn that into an UnworkableFeedValue that carries the value's label and the feed name. Because that type is a RuntimeError, it would fall into readError unless I catch it first. So I catch it ahead of the general handler and keep it in a separate optional on LibraryFeed.

In addTo, an unworkable record shows a Critical "Feed Not Added" message built from label() and feedName(), then continues to the next selection. I compute `last` before that continue, and the duplicate branch below still uses it. I am not yet sure what the dialog should do when the refused feed is the only one selected; the doc only says it is skipped with a message. A test should check the exact message text, that the other feeds are added and NewFeedIndex is right, that a lone refused feed adds nothing, and that the dialog closes in both cases.